The analysis can only take a whole sound file, and nothing checks a requested stretch against the file's length before it starts. Users want to analyse part of a file, from a start time to an end time, and to have an impossible request refused up front. So the file's length in frames has to be known before the analysis runs.

CheckSoundFile already opens the file through sf_open. It reports the sampling rate through an optional pointer and the format name, and logs the reason on failure. The new validation of a request, KoAnalysisRefusal, takes the sound's frame count. It refuses a start before 0 s or at or after the sound's end. Nothing today hands the caller the length, although SF_INFO already carries it in info.frames. Rather than opening the file a second time just to read its length, I add an optional int64_t* frames to this overload. It is written only when not null, the same way sampleRate is.

Defaulting it to nullptr leaves existing callers untouched. It means including cstdint in the header. In the definition I copy info.frames through an explicit int64_t conversion, though libsndfile's sf_count_t is already a 64-bit signed integer. A test should open a known file and check that the frame count matches. It should also check that a null pointer is accepted, and that a file that fails to open returns false.